When a still picture with a colour key is noisy or has fine stripes, the list of keyed runs kept for it can grow larger than the picture itself. A caller needs a way to cap the number of runs, and keyed copies should fall back to going pixel by pixel when the cap is exceeded.

Today FindKeyedRuns always returns a complete run list for the w x h pixels, with every stretch outside [keyLow, keyHigh] recorded in runs and indexed by rowStart. Runs pay off when they are long. With one run per pixel or two, though, the list outgrows the picture. The surface's StillRuns also caches the result and, past its early nullptr return, always returns a pointer to it. I plan to give FindKeyedRuns an optional maxRuns parameter that defaults to SIZE_MAX, so existing callers don't change. I'll also add a usable flag to KeyedRuns. When the count goes past maxRuns, the function returns no runs and sets usable to false. Doing the cap inside the search avoids building a huge list only to throw it away afterwards.

StillRuns then passes a limit based on the picture's size, with a floor, and returns nullptr when the result is not usable. Its callers probably already handle nullptr by copying pixel by pixel, but that still needs a look. Tests should pin down the exact boundary: a picture with 40 runs is usable at maxRuns 40 and gives an empty, unusable result at 39. Separately, the runs must key the same pixels the keyed loop skips for every range, including ranges that reach past the top value of the pixel size or start above it.